Today a request's body framing is judged in several places, each in its own way. The server decides before queueing a page whether to read the body, the handlers read a body themselves when the server did not, and a separate check decides whether a non-page request carries a body. Each reads Transfer-Encoding, Content-Length and Expect again. These checks can drift apart, so a request may be answered differently depending on which path it takes. What is wanted is for the server to decide once how a request's body stands: none, read, unread, or one of the refusals 501, 400, 413 or 417. That verdict should come before the handlers run, and the handlers should only act on it, never read or judge the body again.

Right now `begin_page_body` works out a page's framing inline. It looks up Transfer-Encoding, calls `CHttpRequest_content_length`, checks Expect with `CHttpRequest_expects_continue` and compares the length to `page_body_limit`. Any doubt returns BODY_HERE, so the handlers later redo the same checks. Separately, `request_declares_body` takes its own loose look at Content-Length by skipping leading zeros, and the handler side keeps a `read_request_body` that loops on `recv`. The context carries only `body`, `body_length` and a bare `body_read` flag. The handlers cannot tell "no body" from "refused with 413", so they must read the headers all over again.

I'll add one classifier, `CHttpRequest_body`. It takes a limit and returns a `CHttpBody` state plus the declared length. It checks the refusals in the order the handlers answer them: Coded, then BadLength, then TooLarge, then BadExpectation. If none applies, the result is None or Unread. The context's `body_read` becomes `body_state`, so the handlers get the verdict directly. I could widen `body_read` into a few flags, but a single enum keeps the order of the refusals in one place. The parser already compares every Content-Length against the first one, so I'll keep that first value in `CHttpRequest::content_length` instead of a local. It has to be cleared in reset, in `fail`, and at the start of each parse so it never points into a stale head.

Non-page requests go through the same classifier with a limit of ULLONG_MAX, since they refuse any body anyway. The 100 Continue is now sent only when the Expect value really is 100-continue and some body is still missing. Tests should pin down several cases. The refusal order must hold when a request has both Transfer-Encoding and a bad length. Content-Length "0" or "000" must give None. A length exactly at the limit must pass, and one above it must give TooLarge. A bad Expect must give 417. Also, `content_length` must be cleared after a failed parse.